The end-to-end test file does not build on Windows. It unconditionally includes the POSIX socket headers and defines a helper that opens a Unix-domain socket which accepts connections but never sends a greeting. The whole suite should compile and run on Windows as well. The scenario about silent sockets only needs to run where such sockets exist, so that Windows builds and CI can exercise the remaining end-to-end tests.

Right now the test file includes sys/socket.h and sys/un.h, and MuteSocket is built on them. MuteSocket holds an hid::UniqueFd and stands in for a board that accepts a connection but hangs before its hello. On Windows those headers do not exist, so the translation unit fails before any test runs. The only user of MuteSocket is SocketsThatNeverGreetDelayTheSearchByAboutASecondInAll. It checks that ten silent sockets together delay the search by less than 2500ms instead of about a second each.

I could write a Windows version of MuteSocket using named pipes, but that is a different transport, and it probably isn't how boards are discovered there. So I'll exclude the two includes, the MuteSocket class and that one test under #ifndef _WIN32. Everything else compiles as before, including serve, eventually and the other EndToEnd tests.

The Windows side of serve and of the engine's transport still needs a look, in case other files need guards of their own. No new test is needed. On POSIX the timing test must stay unchanged, and on Windows the rest of the suite must build and pass.